Every benchmark program ends its main with the same four lines: initialize Google Benchmark, build a real-time collector over the timing map, run the benchmarks, shut down. Repeating this across a dozen mains is noise and invites drift. I want one shared way to run the benchmarks and collect their real times.

In this main, after registering Paginate, WholePdf and BareLoop, the code calls benchmark::Initialize on argc/argv. It then builds a CRealTimeCollector over g_timeOf keyed by WholeName, runs RunSpecifiedBenchmarks with it and calls Shutdown. The later TimeOf lookups depend on that keying, since they ask for names like "Paginate/2000/real_time". The other mains repeat the same sequence with only the map and the key differing: WholeName, Registered, or the collector's default. So I'll put a small inline helper next to CRealTimeCollector and TimeOf in the shared header. It takes argc by reference, argv, the map and the key, and the key defaults to WithoutRealTime so the default-keyed callers can leave it out.

Here I pass WholeName explicitly so the keys, and with them the ratio lookups, stay as they are. The reporter only has to live through the run, so keeping it inside the helper is fine. I prefer a plain function to a macro or a wrapper class because it is the simplest thing that covers every caller. Every main gets converted the same way, and in each I keep whatever key it used before. Nothing new needs testing beyond each benchmark still printing its ratios with the same names.